Long runs such as exporting pages give no feedback in the Qt interface. No window shows how far the export has got or which file it is working on, and the user cannot stop it partway. The Qt front end should show a progress meter with the current step, file and count for these runs. The meter needs a button that cancels the run, the same way the generation meter already does.

Today QtServices implements the shared services interface, and for long runs it only offers keepAlive, which pumps QCoreApplication::processEvents so the window repaints. The interface now probably declares progressBegin, progressUpdate and progressEnd, and the Qt side has to override them. Instead of building a new dialog, I reuse MeterWindow from the generation dialogs. Its " 中断 " button already sets the flag that cancelRequested reports. progressUpdate returns the negation of that flag, so the run can stop at its next update.

I hold the meter in a QPointer<MeterWindow>. If the window gets closed and destroyed some other way, the pointer then reads null instead of dangling, and every use checks it first. progressBegin closes any meter still open, keeps the title so each update can pass it to set again, and shows the new window. progressEnd closes it and clears the pointer. progressBegin and progressUpdate call keepAlive so the meter paints and the cancel click gets through. I still need to check whether closing a MeterWindow deletes it. A test should pin down that a cancel makes progressUpdate return false, and that an update after the meter is gone does not crash.